GUI tests that check how a widget looks "as shipped" load only res/style.qss, not the program's own font, so what they draw is not what an operator sees. Each such test also repeats the same style-loading and screenshot-saving steps by hand. Any GUI test should be able to show the shipped look and keep a screenshot for review.

Today the PopInfo test that checks drawing under the shipped style does everything itself. It opens style.qss beside the program, applies it to qApp, grabs the widget and saves it to VYM_BUILD_DIR/screenshots/pop-info.png. The program font is never set, so text metrics, including the label height checked against heightForWidth, may differ from the real application. A second test wanting the same look would copy all of this. I want two GuiTest helpers. UseShippedLook applies the style sheet and the font from ApplicationFont, taken from the app entry code with an empty argument. GrabShipped grabs the widget, saves it as <name>.png and returns the image so callers can still test it, for example with OneColour.

The helpers use EXPECT rather than ASSERT, because an ASSERT cannot be used in a function that returns a QImage. A missing style file is still reported as a failure, with a message naming the file. The screenshots folder moves to VYM_SHIPPED_DIR/../screenshots, which is probably the build folder; I should confirm that. The header promises that clean-up restores the test's own style and font, and I need to check that the teardown really resets both. Otherwise later tests inherit the shipped look. The PopInfo test should still pin that the pop is not one colour and that the label is tall enough for its text.